The table window is built, but its surface still does nothing with the mouse. Hovering over a hand gives no pointer that says what a click would do, and the seat in turn never shows an enlarged copy of a small tile. Clicks never reach the waiting match loop, and the arrows and the continue button are never made ready. The table needs to be playable with the mouse.

Today the VentanaMesa constructor creates push button 74, the selector and the four arrow images. It publishes FormMesa, Pic_Marmol and Pic_Mover as globals, registers the main window and wires onDesign. Nothing sets up the arrows' behaviour, the continue button or the mouse handling of the surface. The new mouse module draws the enlarged tile into Pic_Mover. It and the other code built after the window probably also need the moving image, so Ima_Mover has to be published the same way as the other pointers.

I call the three set-up routines, PreparaFlechas, PreparaBotonContinuar and PreparaRatonMesa, from the constructor. Each gets *this, and I make the calls after all the child controls they touch exist, including Ima_Flechas, and before the window registers itself. I keep the handlers in their own modules rather than growing this file. The destructor must clear ::Ima_Mover only when it still points at this window's member, the same as it does for the others, so a second window never sees a dangling pointer. A test should build and destroy a table and check that ::Ima_Mover is set and then reset. It should also check that hover and click over a hand reach the hooks without a crash while HooksRaton stays empty.